The battery page change handlers for absorption voltage, float voltage and cutoff voltage each repeat the same steps. Each one looks up the cell-type limits and, if the cell type is unknown, shows the "unknown cell type" error and stops. The repetition makes it easy for a future handler to forget the error message. I want this behaviour in one place, so every change handler reports an unknown cell type the same way and behaves exactly as it does today.

Right now AbsorptionVoltageChanged, FloatVoltageChanged and CutoffVoltageChanged each declare a tw_cell_limits and call tw_cell_type_limits. On failure they call unknown_cell_type_on_change, which only shows the message box, and then return. The lookup and the report are two separate steps at every call site, so nothing ties them together. A handler could do the lookup and quietly skip the message. I plan to replace the message-only helper in the anonymous namespace with one that does the lookup, shows the error on failure, and returns the same bool. Each handler then reduces to a single condition and an early return. I won't put the lookup inside set_range or any other later step, because each handler still needs the limits afterwards and works out different ranges from them.

Order matters in CutoffVoltageChanged. It rounds and writes back the cutoff value before the lookup, and that order has to stay, so the rounding still happens even for an unknown cell type. The message text and title stay the same. Any other callers of unknown_cell_type_on_change in the file probably need moving to the new helper too, and I should check that. A test should confirm that for a valid cell type the ranges are set exactly as before. For an invalid cell type, each handler should show the error once and leave its dependent ranges untouched.